Test programs that need generated video clips each make them with ffmpeg on their own. When the suite runs in parallel, several programs encode the same clip at once and waste time. One grid-clip helper even shares a single temporary file between processes, so they can collide, and it reports a path whose clip may never have been finished. Failures say little: a missing ffmpeg, a timeout or a crash all show up as a bare "ffmpeg failed". Each clip should be made once, appear only whole, and fail with a clear reason. The ffmpeg program should be selectable through QUORVEL_TEST_FFMPEG.

Today clipPath returns the path when the file already has content. Otherwise it calls QDir().mkpath without checking the result and runs ffmpeg into a per-pid temporary. It waits up to 180000 ms, checks only exitCode, and then uses QFile::rename. QFile::rename does not replace an existing file, so when two programs race the loser just deletes its own copy. The final size check covers that case, but both programs still pay for the whole encode. The grid clip helper in another test is worse. It writes to path + ".tmp" with no pid, so concurrent programs write into the same file. It waits 120000 ms, ignores the result of the rename, and returns the path even if nothing landed there.

The root cause is that nothing coordinates the programs. Each one sees the clip missing and starts its own encoder. I want one shared helper, makeClip(path, ffmpegArguments), declared next to clipPath. Both callers will then build only their arguments and hand them over. The grid helper gains an include of the clip support header and loses its private ffmpeg code.

To coordinate I take an exclusive flock on path + ".lock", opened with O_CLOEXEC so ffmpeg does not inherit it. After getting the lock I check the size again, because a program that waited usually finds the clip already made and returns at once. I chose flock over something like an O_EXCL marker file because the kernel drops the lock when its holder dies. A crashed or killed maker therefore leaves no stale marker that blocks later runs. The lock file itself stays behind, which does no harm. Inside the lock I still write to a per-pid temporary and finish with std::rename. That rename is atomic and replaces any target, so anyone who looks at the path sees either no clip or a whole one. The quick size check before locking stays as the cheap path when the clip is already there.

Error reporting gets more specific. Success now requires the wait to finish, a NormalExit and exit code 0, so a crash with a stray code no longer passes. The warning names the path and the program and gives the reason: errorString when the program failed to start, "no end in 180 s" on a timeout, and otherwise ffmpeg's stderr. On failure I kill the process and wait for it so that no encoder outlives the call, and the temporary is removed in every case. A failed mkpath or lock also warns and returns an empty string, closing the descriptor if it was opened. The program name comes from QUORVEL_TEST_FFMPEG and defaults to "ffmpeg", so a machine with ffmpeg elsewhere, or a test of this helper, can substitute its own program.

One edge remains. If the maker fails, each waiting program will try again in turn. That is acceptable: they run one at a time rather than all at once, and each gets its own warning.

A test should start several programs at once against a missing clip, using a substitute program set through the variable that counts its runs. It should then check that the program ran only once and that all callers got the same path. It should also pin down that a failing or absent program gives an empty string and leaves no file under the clip's name and no leftover temporary.